Two benchmarks each carry their own copy of the same game-like track layout: eight container entries, the scene descriptor first, about 60 KB in all. The two copies can drift apart, and then the benchmarks quietly stop measuring the same kind of file. I want that layout defined once and shared, with each benchmark still choosing its own scene descriptor and texture size.

Right now the catalogue benchmark's trackBytes builds its container inline. It writes a scene entry holding the display name, then a trackS.tga of textureBytes bytes, then track.trk, track.obj, track.lgt, track.snd, track.cam and track.txt with fixed sizes and fill values. The TSkarnFolder benchmark lists the same seven trailing entries again. The only differences are its scene bytes, 1024 × 'S', and its texture size, fixed at 40000. That means the layout lives in two places.

I'll put a GameLikeTrack(sceneBytes, textureBytes) helper in a shared BenchTracks.h. It returns the entry list, so BuildContainer stays the caller's job. A function that built the bytes directly would be less flexible, and returning entries keeps the two parts separate. The entry order, names, sizes and fill bytes have to stay exactly as they are so the benchmark numbers still compare. The scene must stay first, since the sparse-file setup relies on the directory and scene entries being written. Both call sites switch to the helper, and I'll update the comment in trackBytes. This is benchmark support code, so there's no new test. I should probably check that the containers built after the switch are byte-identical to the ones built before it.